The help text for two options no longer matches what the tool does. For -cube, it says "at least" six textures, never says that faces must be square, and never explains the optional face order argument. For -f, it says the default channel type is UNorm but leaves out that the width follows the channels. The help should describe the real behaviour so users are not surprised.

The -cube help in the option table says the input must hold "at least six textures". The tool actually wants six, or a multiple of six with the texture array option. The text also never explains the <faceorder> parameter. I'm rewording it to say the input holds six textures, that faces are square, and that other sizes are resized with a linear filter to the first texture's size or the requested size. It will also say that the face order lists, in input order, which face each texture becomes, that each face appears once, and that a bare 'X' means '+X'. The list of valid faces stays as it is. I still need to check the face-order parser to confirm that the bare-letter form and the one-per-face rule are actually enforced, so the help doesn't promise something the code doesn't do.

For -f, the header now declares DefaultVariableType. It picks USN when every channel in a channel list is 16 bits wide and UIN when every channel is 32 bits wide. Every other format gets UBN. The old line, "the default is UNorm", is too vague. I'm writing the rule into the help, phrased loosely enough to cover mixed widths, which fall back to UBN. Since only strings change, any test here only needs to check the help output. The behaviour itself is covered by the new CLI tests.